Today a station can find out that a day is short at the central store, but nobody can see whether reconciliation worked. The fleet page and the metrics show current shortfalls and nothing else. Once a station re-sends its missing sales, the day just drops out of the shortfall list, with no sign that it was ever short or how many sales arrived. Operators want to see the days that were found short and are complete again, when each one healed, and how many sales were re-sent. The metrics should carry these counts too, so that reconciliation can be watched and alerted on.

Right now the fleet page's completeness cell lists each `DayShortfall` of a station, and the metrics report the missing amount summed over short station days. Nothing records that a station was told a day was short, so a day that a re-send has fixed looks the same as a day that was always complete. Stations also have no server method to ask which of their days are short. That question is what starts reconciliation, so I add a `getShortDays` call under the object that already carries the cleanup methods. It takes the store and station, plus an optional third argument: a day count within set bounds, falling back to a default. It answers with a packet of short days.

Asking is also the moment worth recording. When `findShortDays` runs, each short day gets stamped as found at now, unless it is already recorded and not yet healed. Later transfers count the sales that day receives and mark it healed once it is complete. The store interface gets a `findShortDays` method, and the SQLite version runs it inside `BEGIN IMMEDIATE` because it both reads and writes. Test wrappers such as `FailingVerifyStore` have to forward the call. `StationStatus` gains a `healedDays` list (day, foundAt, healedAt, sales) and a `resentSales` total, which the fleet read presumably fills. I still need to check how far the schema and transfer code have to go for that.

On the page, each healed day shows under its station as "dd/mm/yyyy: healed <time>, N sales re-sent", with `plural` handling the singular. A day can heal and then differ again. When the same day is also in `shortDays`, the healed line is left out and only the shortfall shows, so the page never claims a day is healed while it is short. For metrics I add `qelexp_reconciled_sales_total`, a counter of re-sent sales over all time, and `qelexp_day_healed`, a gauge of healed days in the window. Both are summed over the fleet and each gets HELP and TYPE lines.

The tests need to cover the full path. Send a day whose summary claims 3 sales but only 1 was sent, and call `getShortDays` to get one record back, with the reconciled count still 0. Then move the clock forward, send the two missing sales, and expect the healed line with time 10:30 and "2 sales re-sent". The metrics should show 2 reconciled sales, 1 healed day and one `getShortDays` call, and promtool should accept the output. A separate render test should confirm that a day which is both healed and short shows only its shortfall, and that "1 sale" is singular.